The helpers that read numeric arguments and VFO names for rigctl commands live privately inside the session code. There they are locked away from anything else that handles rigctl lines, and from tests. Frequency parsing rounds fractional hertz, which some clients send, and it has limits that are easy to get wrong. The VFO check decides between Ok, Unavailable and Invalid. Both should sit with the rigctl command definitions, so they can be reused and tested directly. Session behaviour must stay exactly the same.

Today the session source defines parseHz, parseInt and a VFO classifier named vfo in an anonymous namespace, together with the two VFO name tables. parseHz splits at the first dot. The whole part must be non-empty, fully consumed by from_chars and at most 11 characters long. The fraction must be all digits, and the result rounds up when its first digit is 5 or higher. parseInt accepts only a fully consumed, non-empty integer. The classifier returns Ok for our own names (VFOA, VFO, currVFO, Main, MainA), Unavailable for the other names Hamlib knows, and Invalid for anything else.

I'm moving these helpers into the rigctl commands source and declaring them in its header, which needs cstdint. The name tables stay in that file's anonymous namespace. I'm renaming vfo to vfoChoice because a bare public name vfo in the share namespace is too generic and could clash with locals. The two call sites in RigctlSession::execute, SetVfo and the split-VFO branch, change to use the new name. The session file then no longer needs array or charconv, but kMaxHz4 and kMaxHz5 stay there, so range checks remain a session concern.

I'm copying the bodies verbatim, so the edge cases carry over unchanged. A bare "." or ".5" fails because the whole part is empty. "7.4" gives 7 and "7.5" gives 8. A plus sign or whitespace is rejected by the error and full-consumption checks, but a leading minus sign is accepted. Tests should pin the rounding, the 11-digit limit, the handling of a non-digit fraction, and all three vfoChoice outcomes, including case sensitivity ("vfoa" is Invalid).